Several timing graph windows each draw their rotated vertical axis caption with their own copy of the same save/translate/rotate/draw/restore steps. The copies differ slightly in how they place the text baseline. All these captions should be drawn one consistent way, so the graphs agree and later fixes apply everywhere.

In TLEDGraph::DrawRecordedTimeGraph the "Recorded time - Least mean time (msec)" caption is drawn by hand. The code saves the painter, translates to x 4 and the picture height minus kBottom, rotates by -90, draws at the font ascent, then restores. TTimingError and TLinearity repeat the same five steps. TLinearity offsets by a title_ascent it takes from its title font, and TTimingError uses an ascent it worked out earlier. I want one shared helper, DrawUpwardText(painter, x, y, text), that every graph calls with its anchor point. So this file includes timing/ui/TimingMemo.h, where the helper is probably declared; I still need to check that. A shared helper is better than patching each copy, because a fix to the placement then lands in every graph at once.

The edge case is the baseline. The helper should take the ascent from the painter's current font, so callers have to set the font before the call. TLinearity relied on the title font being active when it measured title_ascent, and that still needs a look. Alongside this, the picture labels move to a MakePicture factory, which is a separate cleanup. A render test should pin down that the caption pixels land in the same place as before.